When a module's reply to one query during a read is rejected, the field for that query can keep the value left by an earlier read of another module. The panel then shows another module's setting as if it were this one's, and it could be exported or written back. A rejected reply should leave its field blank, and the log should name the latest rejection.

The test rejectedValuesReplaceLog covers only one case today. It runs a read where channel 1's baud rate reply is "09", checks that the log becomes "读取通道1串口波特率错误！", and then, once every query is answered, expects that message followed by "T2" and the success line. The fields start empty in that test, so it never shows what a rejected reply does to a field that already holds a value. I want the test to fill the fields first with panel.fillFields(), which stands in for another module's read. Then I step on with answer() until Op_Code reaches the stage of Ch3_SOCK_Mode and reply "05" there. The test checks that this field is blank and not left with the earlier value.

The final log should then start with "读取通道3端口工作模式错误！", because each rejection replaces the log. The count of 28 sent queries stays the same. The read side probably needs a change so that a rejected reply clears its field. The export refusal, which now lists fields that are empty or invalid, then catches such a field instead of exporting a stale value.